The test that checks generate on each SMTP form only confirms that the written smtp.dat is 720 bytes when generation succeeds. A file with wrong contents but the right size would still pass. The test should compare the whole file against the expected bytes for each form.

Right now ChecksRefuseGenerateOnEachForm fills the mailbox, sets the SMS hours, generates, and on success only checks `written().size()` against 720. That tells me nothing about whether the status flag, SMS interval, phone number or GPRS fields land in the right place. Both the K600 and K200 layouts seem to produce 720 bytes, so a layout mix-up would also slip through. I want to build the expected bytes from the same settings the test typed in and compare the entire buffer.

fillMailbox can return the SmtpSettings it entered, which I then extend. smtpStatus is 1 for kK600Model and 0 otherwise. smsInterval comes from c.smsHours and phoneNumber from c.phone. loadGprsPreset fills the GPRS part. After that, coreFile builds the bytes with the matching SmtpLayout. The fillMailbox and loadGprsPreset helpers probably need adjusting so they return or accept settings. The refusal branch keeps its notice check as it is.